The calculation accepts parameter values that make no engineering sense. Examples are a partial factor below 1, a ψ2 above 1, a concrete class outside C12/15…C90/105, or a NaN or infinite entry. Some of these only fail deep inside the design with an obscure message, such as the stud resistance "PRd nije veća od 0" when fckP is 0. Each parameter should have a documented permitted range. The driver should refuse an out-of-range value before any design runs, and its message should name the parameter, the value entered and the allowed range.

Right now each design's own input check is the only gate on bad values, and whatever slips past it reaches the design. A zero fckP, for example, is caught only when the stud resistance PRd comes out non-positive. I plan to have the driver run a per-parameter range check, FirstParamOutOfRange, ahead of the design-specific check. It covers only the parameters on pages the beam kind uses, and it compares so that NaN is out of every range. A central range check at the driver is better than piling more cases into each Check*Input, because one range table serves all three kinds and the window can trace a refusal back to its edit field.

That changes what these steel-concrete tests can expect. The Refusals loop should still assert that CheckSteelConcreteInput returns the case's own message when called directly. It should also expect the driver's message to be the range fault when there is one, and the design's message otherwise, with no report lines either way. The fckP = 0 case in DegenerateDataStopWithAClearError no longer reaches the PRd check, so I drop it. The new range tests will pin the range edges instead, including the 12 lower bound for fckP. The concrete-concrete and timber tests get the same two-path expectation.